The sweep's verdicts go wrong once a question's lead changes hands. When the CPU time blocked has two modes, the lead moves back and forth between rings, and each move lets back in cases the duels had already put out. Those come back hundreds of times slower and undecided. Candidates also pay for leaders that belong to other questions of the same load: they sat in the same blocks but judged nothing here, so latency verdicts stay undecided longer than they should. Over many rounds, a few burst-hit blocks can still set a question's noise cut. Verdicts should stay stable, and each should be only as strict as its own question's leaders demand.

Right now `leadersOf` counts a member as a leader if any of its `twinBlocks` is nonzero, meaning it had an A/A twin in some duel block. The p of each candidate is spread over that count. The trouble is that a block holds the leader of every open question of a load. The case that leads the CPU time blocked gets its twin beside the latency candidates even though no latency verdict was ever taken against it. So a latency candidate pays for a leader its question never had. I want each case to carry a record of the questions it was the fastest of when a round was planned, and I want `leadersOf` to count the members flagged for this question plus the current `answer.fastest`. I'll keep the floor of one.

For that I need a per-question bitmask on `CaseResult`, called `led`, and a small `markLeaders` that sets `1U << a.question` on each answer's fastest. It has to skip answers whose fastest is negative. It must run whenever a round is planned from answers: in `planRound` straight after `currentAnswer`, and in the simulation loop before each block is built. `leadersOf` then takes the question and the fastest. Using a bitmask assumes fewer than 32 questions. I should check how many there are.

`isOut` currently only looks back at the screening leader. It checks `farBehind` against the first fastest, using the duel cut if paired ratios exist and the contention factor otherwise. If the lead moves twice, a case that lost to the second leader in a duel is judged only against the first and the third. That one duel against the new leader decides nothing, so the case comes back. With the CPU time blocked, where the lead swings between two modes, the paths that block for the whole copy keep coming back this way. So I'll walk every member that is either the screening leader or flagged as having led this question, and I'll apply the same `farBehind` test against each of them. Two members need skipping. The current fastest is already covered by `logRatios` and `behindTheUsual`. The candidate itself has no meaningful comparison. I'm keeping the early return for the checks that don't depend on earlier leaders, which makes the loop a fallback only. I considered keeping the single screening-leader comparison and adding only "the previous leader". The full set is no more expensive with the handful of members a question has, and it avoids one more ring of the same bug.

The noise band trim also needs attention. Once there are at least five ratios, `setNoiseBand` drops only one from each end. Over thirty rounds, a minute's bursts can catch several blocks, and the most extreme survivor then sets `duelCut`. I'll trim a tenth from each end with a minimum of one. Below twenty ratios the trim is still one, so small sweeps keep their current behaviour. Below five it is still zero. The index `last - trim` stays valid because the trim is a tenth.

The leaders count also feeds the interval level through `oneLookLevel`. Counting fewer leaders widens nothing but does loosen the level where the old count was inflated. That is intended, since those extra leaders never judged this question.

For tests, I'll build three cases with seven duel blocks, set the latency candidate within the margin of the fastest, and have case 1 lead only the blocked question. With case 1 flagged for blocked alone, the candidate should come out within. With case 1 also flagged for latency, it should be undecided. The blocked answer's fastest should still be case 1. A second test should move the lead twice. A case out against the second leader should stay out when a third takes over, but only while that second leader carries the flag.